When a card window is opened on a card that belongs to someone else (the owner holds the card object), its behaviour is not pinned down. Confirming edits should change the owner's card in place and leave the wallet file untouched, because the owner does the writing. Confirming twice should still count as one save. An automatic close from outside should never ask a question: it cancels, discards pending edits and deletes any attachment copies opened for viewing. A read-only card should only ever be viewable.

I need a test that fixes the contract of `CardWindow` when it edits a card handed in by reference, not one it loads and saves itself. From the fixture I take the stored card at `c.position`, open an edit window, type into field 1's `QLineEdit` and call `done()` twice. The second call must not undo or repeat anything, so `outcome()` stays `Saved`. After the window is gone, `card->field(1)` must hold the new text. `c.fileBytes()` must match the snapshot taken before, because the window must not write the file behind the owner's back.

The second part covers an outside close. I open a view window, show it, and open attachment 0 without editing it, which leaves one path in `c.temp.paths()`. Then I switch to edit mode, type "lost" and call `reject()`, which is how an automatic close reaches the window. The window must hide. `c.f.prompt.shown` must stay empty, because a question that nobody answers would block the close. The temporary copy must be deleted from disk, the outcome must be `Unchanged`, and the card must still read "by the owner". If the code does not behave this way yet, probably the reject path currently goes through the same unsaved-changes question as a user close. I need to check how `reject()` and `done()` are routed, and give reject the cancel-and-clean-up path without a prompt.

Last, the read-only flag, the second boolean in the constructor. Asking for edit mode at construction must give `View`, and a later `setMode(Edit)` must also leave it in `View`. Both entry points need the check, so I test both of them.